The trailing comments on the RLoadLayout fields are padded to a wide, hand-picked column that doesn't match the project's formatter output. Other files are being brought into line with the formatter too. This struct should follow the same style, so later edits stop producing spurious whitespace churn.

In RLoadLayout, the trailing comments on fields like left/top, client_w/client_h, bar_visible, empty_w, full_w and stretch_full sit at a fixed far-right column. That column looks chosen by hand. The formatter instead aligns trailing comments across consecutive lines, with the spacing set by the longest declaration in each run. So running the formatter would move them, and any real edit nearby would carry that noise. Alongside this, other files are being reformatted: short one-line function bodies are split, include groups are merged and sorted, and long initializer lists are wrapped. That tells me the goal is plain formatter conformance, not a hand-tuned style.

I only adjust whitespace before the comments. Comment text, field order, names and default values (bar_left = 24, label_left = 32, stretch_full = true) all stay exactly as they are. The blank-free runs are split by uncommented lines such as bar_left, so each run aligns on its own. Nothing here changes behaviour. The check is that the project builds unchanged and a formatter dry run reports no differences for this header.